The main window owns the program's options and exposes its widgets, menus, state and command handlers as public members. Tests and tools reach straight into these internals. The options should belong to the program instead, and the window should stop exposing its internals, so it can change without breaking every caller.

Right now Program builds mainWindow first and then hands mainWindow.options to splitOptionsDialog and optionsDialog. The window owns the settings, and the dialogs borrow them from it. I want Program to own options, pass them into the MainWindow constructor, and give the same object to the dialogs. One reason is that tests can then read p.options directly. For this, options has to be declared before mainWindow in Program so it is built first, and I need to check that member order in the header. I'm also changing attachDialogs to take a braced list instead of four separate pointers, so its signature has to change along with this call.

The callers have to change too. Tests should find widgets by object name through kerftest::control. Start-up logic moves behind startUp().run() with getters for tipsSetting and startFile. Command handlers go behind commands(), and engineState becomes an accessor. The bench stops setting showTipsAtStart and closes the tips dialog with a timer instead. A test should check that the dialogs and the window really share one options object.